Tests can only reach a run through the bare fill path that fills a result store. They cannot get a run the way the program makes one: an outcome that, when the run completes, holds the finished run. The batch tool and the benchmarks are moving to that form. The test helpers need a matching way to run a selection, both from in-memory file texts and from a real data folder, so tests exercise what the program does.

Today the test helper header offers `fillFromTexts`. It writes each text into a scratch directory as `<nuclide>.dat`, checks the selection, throws a logic_error with the stop message unless the stage is `GridStage::LaidOut`, and calls `fillResultStore` with a scratch `NuclideData` and a caller's store. The program now goes through `runTables` with a request of selection, data directory, separator and an empty trailing field. That returns a `RunOutcome` whose `result` is a shared, const `RunResult`. Export and results writing probably take that `RunResult` now, which is how the batch tool and benchmarks use it. So tests that fill a store by hand won't match what gets exported.

I'll keep `fillFromTexts` for existing tests and add two helpers beside it, including `run_result.h`. The first mirrors the text-writing setup but returns the whole `RunOutcome`, so tests can check both stopped and complete runs. The second works on an existing data directory, which must end with '/'. It throws when the run does not complete, giving the stop message, and otherwise hands back the shared result, for tests that only care about a finished run. Neither passes scratch nuclide data. I'm relying on `runTables` having a form without it that manages its own. Tests should pin down that a complete run's table count and written results match the old store path.